Every code path that opens a message window reaches into its public controls itself: it fills the account combo, recipients, subject and body, toggles buttons and then calls a shared show helper. The rules for a fresh message, a filled outgoing message and a stored received, sent or draft message end up spread across callers and are easy to get subtly wrong. I want openers to describe the message they want shown and let the window apply it consistently, including read-only viewing. The window should also expose its shown message for replying, forwarding and redirecting.

Today WriteNewEmail gets a window from NewMessageWindow and fills it directly. It adds one "RealName <ReturnAddress>" item per account to JfComboBox1 with updates suspended and selects the preselected account if that index is within count. It then calls ShowFilledMessageWindow and focuses JfComboBox2. ShowFilledMessageWindow sets ParseFromText, disables JfBitBtn5, hides JfBitBtn10, 11 and 12, clears Formatted, shows the window, fills the font boxes and calls MarkFilled. The class comment says openers fill public controls and then call MarkFilled. Any opener for stored messages probably repeats its own mix of these steps, and that duplication is what I want to end.

I will give the window one entry point, TakeDraft, which takes a MessageDraft value describing the sender items and chosen sender, To, Cc, Bcc, optional subject, attachments, body, headers, focus and presentation. WriteNewEmail builds that draft with NewMessageDraft before it asks for a window, so the settings reading happens up front and the window only does presentation. I considered keeping ShowFilledMessageWindow and adding sibling helpers for stored messages. That would still leave callers touching controls in the right order. A single value the window interprets keeps the ordering in one place. Because of that, ShowFilledMessageWindow and its declaration go away. Any remaining callers still need a look and must move to drafts.

The order inside TakeDraft matters. The body is set before the sender selection. A non-negative FromItem is applied only when it is below the combo's count, which keeps the old bounds check. A negative one means the From text is put into the edit field instead. Empty To, Cc, Bcc and attachment strings leave the fields alone, and the subject is only set when present. When the addresses should show their start, I put both line edits' cursors at position 0. The body has three kinds. Empty plain text is skipped because the editor starts empty. An HTML file is read and marks the window Formatted. A received text file is handed to SetReceivedBodyFile, which places the caret itself. The other kinds move the caret to the start. Reading a body file can raise EMxException, and since that happens before any Show call, the window is not shown then. The header comment must say so.

The presentation decides the controls. NewMessage reproduces the old helper: Send off, answer buttons hidden, unformatted, shown, fonts filled, marked clean, and focus goes to To as before. AsFilled just marks clean and shows. The stored cases share ShowStoredMessage. Received and sent messages go into a view mode that disables the editing, sending and formatting controls, leaves JfBitBtn4 on, makes the body and attachments read-only, and detaches LiveSpell so foreign-language mail is not covered in misspelling marks. A sent message also hides the answer buttons. A stored draft disables JfBitBtn4 and JfBitBtn3 and hides the answer buttons too. Every stored case titles the window "Mail - " plus the subject, clears Edited, shows it, fills fonts and calls MarkFilled.

The answer buttons need the shown message as input to the reply builder, so AnswerSource collects sender, recipient, subject, body lines split on newlines (only when the body is non-empty), the editor width less 30, and a header file of ReplacedBase plus ".hdr" when ReplacedBase is set. That means ReplacedBase, Headers, ExtraHeaders and ResendsStoredMessage have to be copied from the draft as well.

Tests should pin down several things. A new-message draft leaves JfBitBtn5 disabled, the answer buttons hidden and the window not edited. An out-of-range FromItem keeps the combo's current selection. A negative FromItem puts the From text into the edit field. A stored received message is read-only with spelling marks off, and its caption carries the subject. An unreadable body file raises and leaves the window hidden. AnswerSource yields an empty line list for an empty body and the ".hdr" path only when ReplacedBase is set.